Regions in the PitchTrack and Vectrogram visual modes show no pane today. Region drawing falls through to the "not built yet" branch for these kinds, even though their renderers already compute column work and can say whether a pane is final. I want these two modes wired end to end. Choosing either mode should build its region's renderer with the correct analysis name and scales. The region should then show a pane that reports itself incomplete until its column work finishes and complete after that, with well-formed SVG. Until then, both modes look blank to users.

Right now the region drawer switches on RendererKind. It handles the time-ruler kinds and Metadata, and every other kind lands in the default branch, which sets the role to Content and shows no pane. PitchTrack and Vectrogram are among those other kinds, so their work is computed but never reaches the view. The region drawing code needs a case for both kinds that routes to a shared column-pane drawer. That drawer reads the region's renderer, its columns and drawing, and builds the pane. It also needs the VectrogramRenderer header. I'm treating the two kinds together because they have the same shape: a column-work renderer plus a drawing.

On the pipeline side, each mode needs a constructor found through pipelineConstructor. It carries an analysisName, "PitchTrackBackgroundSpectrogram.new" or "Vectrogram.new", and a build step that returns a ModePipeline with the kind, the scales, the renderer and a trackedDetail. PitchTrack has two scales and Vectrogram has one. I'd rather drive both through one table-style test than two near-copies, since a single loop over both cases keeps them in step.

The test should pin down the whole path through renderRegionView, not only the constructor. Before the renderer's columns have done any work, the view must have a pane but report complete as false. That is the edge case that matters, because a missing pane and an unfinished pane are different states. After workToEnd on the columns, complete must be true and the SvgPane text must be well-formed. The test also checks that the renderer, its columns and its drawing are all present, so a partly built pipeline fails early rather than crashing in the drawer.